The panel's end-to-end tests check the Latency field and the newest bar of the latency graph by redoing the production arithmetic inside the test: the latency by formatting the same sum, the bar by copying the graph's scale, clipping and colour thresholds. A wrong formula would pass, because the test computes the same wrong answer. The tests should instead assert fixed, hand-worked values for the driver's defaults (44100 Hz, 256 frames, 3 ms USB buffer). They should leave the bar's height and colour to the graph widget's own test, and still check that the newest bar shows the value that Current Latency reports.

Right now the plugged-in test reads whatever the panel shows in readOnlyLatency and compares it with a string it builds itself. It adds `info.outputLatency` and `info.frames`, converts the frames to milliseconds at 44100 Hz and formats the result with `snprintf` as "%.1f ms". The first `shows` check is also circular: it reads the text and then confirms the text is shown. If the driver's latency sum changed, or the panel rounded differently, this test would move along with it and say nothing.

Better to work the numbers out by hand and write them down. With a 3 ms USB buffer the driver's output latency is three parts. The USB path is (44100 × (3 + 2) × 2 + 500) div 2000 = 220 frames. The out ring's 2 ms is (44100 × 2 + 500) div 1000 = 88. The converters' 867 µs is (867 × 44100 + 500) div 10^6 = 38. That makes 346 frames. Adding the 256-frame process buffer gives 602 frames, which at 44.1 frames per millisecond is 13.651 ms and displays as "13.7 ms". I'll assert `info.outputLatency == 346` on its own, so a failure points at the driver or at the panel and not at the sum. I'll also keep the derivation in a comment so the literal isn't magic. The device test elsewhere gets the same pinned values, plus checks on sample rate, frames and USB buffer, so the two agree.

The DPC-stall test has the same problem with the graph. It rebuilds the scale itself: it clips the value at 4500, computes height as the floor of value × height / 4500 with a minimum of 1, and takes the colour as red above 3000, amber above 1500, green otherwise. Then it counts pixels. That copies the widget's rule into an end-to-end test. If the rule changes deliberately, this test breaks. If the rule goes wrong, the test agrees with it. The graph's own widget test is where that rule belongs.

What the end-to-end test should actually pin down is the wiring: the newest sample in the display's history is the value Current Latency shows. So I'll cast the display to `LatencyDisplay` and read `getHistory()`. I'll assert it isn't empty and that `back()` equals the value parsed from the "µs" text. For the pixels, I only need the newest column at width − 4 to be one of green, amber or red, and the column at width − 5 to differ from it, which shows the gap is there. The existing checks stay: more than three bars, all three colours seen, at least one bar clipped at the top, and the performance message.

An edge case to keep in mind is that the cast assumes the element really is a `LatencyDisplay`. That holds for this panel but probably deserves a look. The parse still relies on the text ending in "µs", which the asserts before it already guard. I'll print the pixel in hex on failure so a wrong colour is readable.

With `floor` and `snprintf` gone, the `<cmath>` and `<cstdio>` includes are no longer needed and can go. `<algorithm>` and `<cstring>` I'll leave, since other code in the file may still use them.